Every set serialises the whole configuration document again before its durable write, even though only one top-level entry changed. With large stores this wastes time on each write. A set should re-serialise only the top-level entry it touched, and the file's bytes must stay exactly the same as a full serialisation.

Right now KeyIndex::find returns only the PersistedValue of the first matching entry, from either the linear scan or the hash index. The database layer is getting a writer that keeps the serialised text of each top-level entry. It needs to invalidate the one entry a key runs through, so it needs the PersistedMapEntry itself, not its value. I'll add findEntry, which holds the search logic and returns the entry pointer, or null. find then becomes a thin wrapper that returns the entry's element_value() when the entry is non-null. That way the lookup and its indexing rules live in one place instead of being copied.

Callers take the first segment of the key, up to the first '.', and look it up with findEntry. The writer has to be cleared everywhere index_ is cleared, because of the same REQUIRES about removed entries. A test should check that, after several sets at depth, the file content still equals a fresh whole-document serialisation.